Two gaps in the sales reports. First, printing from a report preview always prints every page once. The print dialog's page range, "current page" and copies are ignored, so printing two pages of a 48-page report wastes paper. The dialog should offer the report's real page numbers and the page on screen, and print exactly what is chosen, including copies. Second, the daily sales chart labels at most ten dates whatever its size. Labels overlap when the window is narrow and are needlessly sparse when it is wide. It should label every date that fits and re-label when resized.

Today `ReportPreview::print` opens a `QPrintDialog` on `printer_` with no page bounds and no current-page option. `printTo` then loops over every page of the layout, whatever the dialog said. The range, current page, page order and copy count the user picks never reach the painting loop. The dialog also keeps whatever range the printer held from an earlier report, which means nothing for this one.

My plan is to finish the layout before the dialog opens, so the page count is known, and show a wait cursor while that runs. Then I enable `PrintCurrentPage`, set min/max and from/to to 1 through the page count, and reset the range to all pages. In `printTo` I build the list of page indices from the printer. A page range applies when `fromPage()` is above 0, with the bounds clamped to the count. Current page uses `view_->currentPage()`, clamped. The list is reversed for last-page-first. For copies, I repeat pages myself only when `supportsMultipleCopies()` is false, collated or not. I could let the printer handle copies everywhere, but the PDF file printer probably reports no copy support. Without this, asking for two copies would quietly give one. Keeping the chooser as a plain function of the printer keeps `printTo` simple, and the header comment on `printTo` has to be rewritten to match.

For the chart, `DrawChart` takes a step of ceil(days / `kDateLabels`), with `kDateLabels` at 10. So 11 dates get a step of 2, and the width plays no part. I'll collect all date strings and pick the smallest step at which neighbouring labels sit at least a label width plus a gap apart. The step must also leave each label enough of its share of the axis, less padding, that the axis does not cut it short. Label width comes from `QFontMetricsF` on the axis font, and plot width from `chart->plotArea()`. A fixed count cannot fit both a narrow and a wide window. I re-run the labelling on `plotAreaChanged`. It returns early when the labels would not change, so a relabel that nudges the plot area does not churn. If nothing fits, the step is the whole count and only the first date shows.

In the tests, the period-report print test calls pdfinfo inline. I'll pull that out into small `output` and `pdfPages` helpers so a new test can count pages in any PDF and read text with pdftotext. The new data-driven test opens the 48-page period preview and types 5 into the page field. A timer waits for the modal `QPrintDialog`, picks the last printer entry (print to file), sets the filename, range or current page, from/to and copies, and presses the default button. The rows check that pages 2 to 3 give 2 pages starting at "Halaman 2 dari 48 halaman." The current page gives 1 page, numbered 5. Pages 47 to 48 twice give 4 pages. No message box may appear.

The chart date-label test changes from fixed label lists to properties. At each window width in turn, the drawn date items, ordered by x, must be every date or every step-th date from the first. Each must sit within 2 pixels of its point. Neighbours must be farther apart than a label's width, and when stepped, closer than twice that width, so labels are never spaced further than needed. One row goes 1280, 500, 1280 with 12 dates to pin the re-label on resize both ways. Rows of 21 and 99 dates must be stepped at 1280.

The older daily-chart test asserted exactly min(days, 10) labels. Under the new rule that only holds loosely, so it should check that every date is labelled exactly when there are fewer than ten days.